The commodity picker still adds lines to a note that has been made read-only: "add all" quietly writes commodities into a note the user may not edit. It should take nothing and report the usual "添加数据出错，请重新添加！" error, as it does when the note's lines are not open. Separately, nothing checks that the picker lists large books a page at a time and reads the rest when the user scrolls to the end, keeping the current row. The initial-letters filter, which reads every row, is also missing from the filter benchmark. All three should be covered.

Today `TPickCommodityForm::AddCurrent` refuses only when the detail data set is missing or not active, and in that case throws so the caller shows its error. It never asks the note whether editing is allowed, so a read-only note still takes lines. I plan to cast `NoteForm` to `TBasenoteForm` and add `ReadOnly()` to the same refusal, with a broader message about the lines being unable to take a commodity. Reusing the throw, rather than returning early, keeps one error path, so the user sees the same message as for closed lines. If `NoteForm` is not a `TBasenoteForm`, the cast yields null and only the old checks apply. That needs the Basenote header in the form's source.

In the add test I'll extend the existing case: after the skip-rule cases, set the form read-only and press "add all". The note must still hold 3 lines, and the errors must be exactly one entry with that message, so no line slips in before the refusal.

For paging I want a test on a grown book of 1200 extra commodities. It should first confirm the setup: all 1200 rows lie at or above the first new key, the key generator for Commoditylth gives a value past the last of them, and onhand rows exist for them. Then, with the picker shown at 900 by 500 and the document reset, the grid should hold `PageSize + 1` rows and `ListComplete()` should be false. I'll set the record number to 7, set the vertical scroll bar to its maximum, and expect the list to be complete with the full count and the record number still 7. That needs `QScrollBar` included. In the benchmark I'll add the initial-letters filter as case 6, typing "HSB" into `edSpeed`, since it is the one filter that reads every row.